When a FOR counter is kept in BC, the code that reads it still copies BC through HL and DE first. Typical cases are indexing a base by the counter, storing the counter to memory, and doubling a value with add hl,de. The output should use BC directly and skip those copies, giving smaller and faster loop bodies.

Today CloseLoops tries KeepCounterInBC when a FOR loop closes, and falls back to CompareWithConstantLimit if that fails. By the time the counter moves into BC, the peephole pass has already run over those lines. So the copies left by reading the counter, such as "ld h,b / ld l,c" or "ld d,b / ld e,c", stay in the output. I need a second peephole run over just the loop's held lines, but only when KeepCounterInBC succeeds. I'll add RewriteLoopAgain: it moves the lines from head to the end out of held_, runs RunPeephole on them with the flag set to true, and splices them back. My reasoning for the flag is that the loop's exit label comes after these lines, so nothing is live at their end, but I should confirm that is what the flag means.

I'll add three rules next to the other DE rules. The first turns base plus counter into "ld hl,#1 / add hl,bc". The second stores c and b straight through (hl). The third turns "ld d,h / ld e,l / add hl,de" into "add hl,hl". Each one leaves DE with a different value than before, so each carries kRegDE. That should restrict it to places where DE is not needed afterwards; that needs a check. The flags after add hl,bc and add hl,hl match the flags from the add hl,de they replace. Tests should cover a FOR loop that indexes an array and one that stores its counter. They should confirm the rewrite happens, and that it does not happen when DE is read later.